The CLI's table of commands and their usage forms is built at program start and allocates memory, though its contents never change. It should be a compile-time constant, with the top-level help listing each usage form exactly as it does today.

Right now `Commands` is a `const` array of `Command`, and each entry stores its usage lines in a `std::vector<std::string_view>`. Because of the vector, the table cannot be `constexpr`. It is set up dynamically before `main` and allocates for every command. No command needs that flexibility: each has one usage line, or probably two at most. I still need to check every entry to confirm this.

I prefer a fixed `std::string_view Forms[2]` where the second slot may be left empty. A separate array per command with a pointer and count would also work, but it spreads the data away from the entry. With the fixed array the whole table can be `constexpr`, and a command given three forms fails to compile instead of being quietly accepted.

The cost is that loops over `Forms` now meet empty views. In `PrintTopHelp` an empty form would print a bare "  ciphra2k-cli " line, so the loop must skip empty forms. Any other code that walks `Forms`, such as per-command usage or `--help` text, needs the same check.

A test should pin the top help output: every form is listed exactly once, and no line ends right after the program name.